The startup code in main reads the stored program settings (language, per-test enable flags, cycle interval) inline. That logic should live in a reusable place so other parts of the app can load settings the same way. Startup behaviour must stay identical.

Right now main, after CIni2017::Setup, fills the AppState by hand. It reads "lng" with defaultLanguage as the fallback. It loops over kTestFlagCount, reading each "use_test_%d" with a default of 0. It reads "test_millisecond" from the "Program" section, defaulting to 1000 and bounded between 10 and 10000. All of this sits between two steps.Done markers. Because the logic is inline, anything else that needs to reload settings would have to copy it. So I'm moving it into a ReadStoredSettings(state, defaultLanguage) function in a new stored_settings header, and main calls that.

I'm passing defaultLanguage in, not looking it up inside the function, because main already computes it and the function shouldn't pick the user language on its own. The keys, defaults and bounds have to carry over exactly, including the size_t cast on the index. The new source file probably also needs to be added to the build. A test should pin down these defaults and the interval limits when the ini is empty or out of range.